Two test fixtures each set up OpenAL Soft's wave-file capture by hand: they write an alsoft.conf and set and clear ALSOFT_CONF and ALSOFT_DRIVERS themselves. This duplicated setup should live in one shared place, so both fixtures stay in step and later capture tests can reuse it.

Right now this fixture's SetUp writes alsoft.conf with a [general] drivers = wave section and a [wave] file pointing at CapturePath(). It then sets ALSOFT_CONF to that file and ALSOFT_DRIVERS to "wave", because the environment overrides the file. TearDown unsets ALSOFT_CONF and sets ALSOFT_DRIVERS back to "null". The renderer-run fixture has an almost identical copy of this. Any change to how capture gets configured would have to be made in both copies.

I'll move the write and the setenv calls into StartWaveWriter(confPath, capturePath), and the restore into StopWaveWriter(). Both go beside ReadCapture in the capture helpers, which already serve these tests. The fixture keeps the config path as TempPath("alsoft.conf"), so the temp-dir cleanup still removes the file. The explanation of why the writer is named in both the file and the environment moves to the header. Here, <cstdlib> is no longer needed. The call to SetAudioBindingForTests("missing") and its reset stay in this fixture. Restoring "null" on stop keeps the later tests silent. Behaviour is unchanged, so the existing capture tests should still pass.